The kept-input fuzz test never exercises kept files that hold very long lines. Its mutator only makes small text changes, and it swallows every PlatformError without reading it. A crafted kept file with a line thousands of bytes long could therefore have its text carried into a notice or refusal message, and the test would not notice. Whatever else is said about such a file, no message from the reader, the notice or the next refused input should carry it. The test should also require that the next input is still refused and that the file is left unwritten.

Today the KeptInput fuzz test mutates the kept file with MutateText alone. In each round it calls KeptInput and KeptInputNotice inside a try block that ignores any PlatformError, then expects InputTypedDay with another day to throw. Messages are never looked at, so a long line in the file could reach a notice or a refusal and the test would still pass. The reader now treats a line over kKeptLineLimit (1024) as damage. The fuzz should drive files across that bound and check what is said about them.

I want a mutator that, about one round in four, inserts a long run into the text after the first two lines, the mark and the kind. Sometimes the run lengthens an existing line and sometimes it stands as its own CRLF-bounded line. That is how a crafted file would hold it. The run is at least kLongLine (2000) bytes plus up to 5999 more, which puts it well over the 1024 bound. If the file has fewer than two newlines, the insertion point falls back to the end of the file. Otherwise it is picked anywhere from the start of the third line to the end. Because of that fallback, the mutation still applies to heavily damaged inputs.

To check messages, I gather every text that is said. That means the notice string returned by KeptInputNotice and the text of any PlatformError from reading or from the next input. A small helper that runs a step and collects the error text does this without repeating the try block. The refused input must still fail, so if InputTypedDay returns normally I record a failure instead of using EXPECT_THROW, which would hide the message. Each collected text must be shorter than kLongLine. On failure only the first 300 characters are printed, so a long message does not flood the log. The existing check that the file's bytes are unchanged stays.

A message shorter than 2000 characters cannot hold a run of at least 2000 bytes, so the size check is enough without searching for the run itself. This reasoning probably relies on ordinary notices staying short, which holds for a kept day under the line bound. I also extend the comment above the test to say that a long line makes the file damaged and that no message carries it.